Once app_node grows large, the table of nodes that stand on a default backup set or subclient drifts from the levels' records. When a backup set's or subclient's default flag is stored, cleared or set again, or the level is renamed, renumbered or removed, some nodes lose their row or never get one. Nodes reached through their subclient are the usual victims. Default-subclient searches then return wrong answers. The table should stay exact under every level write on the SQLite we ship. Tables already damaged by earlier versions should be repaired on upgrade.

Version 18 installs three triggers on entity: app_node_default_on_level_insert, _update and _delete. Each redoes the app_node_default rows of every node on the touched level with a single statement. That statement reaches the nodes through either level column, a backup set's nodes OR a subclient's, and computes both flags per row with subqueries. On SQLite 3.40, once app_node is big enough, the planner picks a MULTI-INDEX OR plan. It reuses the flag subqueries of the first branch for rows of the second. A node reached through its subclient then gets the flag of no backup set, so its row is wrongly deleted or never inserted. I can't rely on the planner, so every statement must name one level column with one equality.

I could try to steer the planner away from the OR plan, or split the OR into a UNION while keeping the per-row recomputation. But that still recomputes both flags through correlated subqueries, and it keeps the same fragile shape. A level's flag changing only changes one of the two flags on its nodes, so I write only that flag.

To turn a backup set on, I first set backup_set_default=1 on its rows whose subclient_default is already 1. The lookup is by backup_set, which app_node_default_subclient_by_backup_set serves. Then I INSERT OR IGNORE a row with flags 1, 0 for every app_node on that backup set.

To turn it off, I delete the rows of its nodes whose subclient_default is 0, then clear backup_set_default on the rest. Subclients mirror this but find rows by ekey through app_node's subclient column, since app_node_default has no subclient-default index in that direction. This keeps the invariant that a node has a row exactly while one of its flags is set. Each statement carries YK_DEFAULT_LEVEL as a constant test, so only the statements for the right kind and a flagged record at id2=0 do anything.

The update trigger fires in two cases. One is when kind, id1 or id2 changes and either record is flagged. The other is when the flag itself differs. It turns the old level off before it turns the new one on. A record that counts as both old and new default must be two different levels, because a same-key, same-flag update doesn't fire the trigger. So off-then-on can't clobber itself. A kind change from 7 to 8 is handled, since the old side tests kind 7 and the new side kind 8. The trigger names stay as in version 18, which are dropped and recreated.

Rows left wrong by version 18, or by an older back end writing through its triggers, have to be rebuilt. I empty app_node_default and refill it from app_node with YK_NODE_DEFAULT_COLUMNS, the same way version 18 first built it. The WholeTable list needs an entry for the DELETE, and the version 18 fill's description should note it runs again.

Searches over levels linked below an entity now read the flag from the level's own record (id2=0). Linked rows with a second id can't be found by entity_by_parent_default. I add a partial index, entity_by_parent_second_id, on (parent, kind, id1) where parent is not null and id2<>0, and the search queries get a second part using it. The step registers as {19, kDefaultFlagStep}.

Tests should run against a large fill so the bad plan can occur. They should clear a backup set's default flag and set it back, and rename it and name it back. After each, the default searches must still answer as before. The test should also check that app_node_default equals its whole-table recomputation.